The irrigation wiring tests match on the exact console text of the refusal messages, and each expected text carries a leading "FATAL: " prefix. Whether that prefix appears is the console layer's business, not the irrigation model's, so any change to how fatal messages are framed breaks these tests for the wrong reason. When a refusal check fails, the test also prints nothing useful: the captured console is consumed and lost. The checks should match only the message the model itself emits, and a failure should show the console text it was checked against.

Today the refusal table in WiringRefusalsAndAModelThatIsOff holds four expected texts, each beginning with "FATAL: if irrigation is modelled, also routing has to be modelled!". Each case calls a setter with a null array, expects RaisedCode to return 60, and then looks for the text in Console(). The missing-grid case expects Build to return 33 and looks for "SBHIGH_grid". Console() returns whatever stdout held since it was last called and restarts capture, but if the find fails, EXPECT_NE reports only npos against a number. The console content is gone, and the fixture's teardown dumps only what came after that point.

The "FATAL: " part is a severity label that the raising or printing layer adds, not part of what the irrigation code says. I drop it from all four expected strings and keep the rest byte for byte, including the space before "\n" in the routing-target and abfrel texts and the closing parenthesis those two have. A substring search with find still matches whether or not a prefix is printed before the message. That keeps the test tied to the model's wording and not to the label. If the prefix really is produced inside the model code, I need to check that the other strings still match, but a substring match tolerates it either way.

For diagnostics I keep each Console() result in a local and stream it after the EXPECT_NE, so a miss prints the text that was searched. I also make Console() itself write the captured text to std::cerr when HasFailure() is already true. That way, output from before an earlier failed check reaches the error stream and is not silently swallowed when capture restarts. It goes to cerr rather than cout, though cout is not being captured at that moment. I note this in a comment on Console(). Other tests in the file that call Console() after a failure will now echo to stderr too, which is the intent.

A test should pin down that each null setter raises code 60 and that the model's own message appears in the console, with or without any prefix. It should also pin down that a missing SBHIGH_grid makes Build return 33 and names the grid.